After a rotate, the session reopens its players and should restore the previous position and paused state. Often it does not: the player jumps back to the start, or plays when it was paused. Also, if the user pauses while a player is held and the hold then ends, playback resumes against the user's wish. Both should behave as the user expects.

Today RestoreAfterRotate runs when WM_PLAYER_STATE reports playing (wParam 2 or 3). The comment in Rotate already says a player that is still opening ignores a seek or a pause. It seems "playing" comes too early: the engine still drops the seek and pause sent at that point. So the restore should wait for the first WM_PLAYER_TIME. At that point the player is really running. The guard is m_llRestoreTimeMs >= 0. Rotate stores at least 1 there, so probably a negative value means nothing is pending, and RestoreAfterRotate probably resets it. That needs a check, or every time report would restore again. When a restore is pending I break before the thumb update. That stale report carries the time from before the seek and would pull the thumb back. I considered a delay after "playing", but that is a guess at timing. The time report is a signal the engine itself sends.

On its own, Pause clears the pending seek and pauses both players. But m_bHeldFront and m_bHeldRear stay set, so the end of a hold resumes playback. Clearing both flags in Pause fixes that. Tests should cover three things. First, that a rotate from paused at some time lands paused at that time after the first time report. Second, that the time report which triggers the restore does not move the thumb. Third, that a pause during a hold stays paused once the hold ends.